The reader tests use the names of real listed companies and a real newspaper in their fixtures: a report title built on a real bank's name, and a real liquor brand as the "absent word". These should be invented names, so the suites make no reference to actual firms. The reader test helpers also sit inside the stock-detail test folder, though other suites now need them too. They should live with the shared test support so every suite can include them from one place.

The PDF reader test builds a StockNewsRecord whose title is a real bank's annual-report headline. It later asserts that the share sheet shows that same title. Its keyword cases include a real brand name, which it expects to count zero times in the PDF. The sibling text-reader, highlight-script and headline-cell tests use real names the same way. I'll swap in fictional ones: 青禾电气 for the title stock, 嘉穗控股 where a second stock is needed, 澄岳财经报 for the source, and 白酒 as the absent word. The swap has to be consistent. The title passed to setModel and the one expected in sheet->title() must match exactly, otherwise ShareSheetSlidesInAndOut fails for the wrong reason.

The "absent word" case only means something if the word never occurs in the gateway's generated PDF. I still need to check that the DocumentRoutes content and stockName() don't contain 白酒. If they did, the count would no longer be zero. The cases counting the stock's name against gw::kNameCountInPdf stay as they are, since they depend on stockName() rather than the literals I'm changing.

The include of ReaderTestSupport.h moves from the stock-detail test folder to tests/support. A further test outside that folder probably needs the ReaderTest fixture too. Every remaining include of the old path has to be updated, including the txt-reader test and any build listing of the header. Otherwise the build breaks. Beyond the tests compiling and passing with identical assertions, nothing behavioural should change.